The storage's emulated `box.info` does not yet let the gateway read the oldest log position the storage keeps. Today the gateway cannot query that position the way it expects. `box.info.gc` should be callable and should return a `vclock`. It should be empty when nothing has been collected.

The gateway probably reads the oldest retained log position with `box.info.gc().vclock`. In the test storage, `box.info.gc` is either absent or not callable, so that call path fails. The storage needs a `gc` field under `box.info` that works in both forms. Called as a function, it returns a table whose `vclock` is an empty array. Read as a plain field, it is an empty map. No garbage collection is emulated, so "nothing collected" is the honest answer in both cases. The natural fit is probably a callable table, like a table with a `__call` metamethod, rather than a plain function. A plain function would break callers that index it.

I am adding the check to RolesAndBucketDiscovery, because that test already runs Eval against the storage for instance ids. The test pins down three things. `box.info.gc()` succeeds. Its `vclock` encodes as an empty array. `box.info.gc` itself encodes as an empty map. Empty Lua tables can serialize as either an array or a map, so the implementation has to mark each one explicitly.